The window tests for the warehouse form (`frmMagazzino`) have drifted from the project's formatter style. Some lines run past the column limit. Some lists are hand-aligned two to a row. A few one-line `if` statements hide their return. Because of this, running the formatter over the file rewrites large parts of it, and any real edit comes with unrelated churn that is hard to review. The sibling test files have the same problem. I want these tests brought in line with the formatter's output without changing anything they check, so later changes produce clean, focused diffs.

The file holds the `Finestra` window tests for `frmMagazzino`. Several spots don't match the formatter's output. `DidascaliaDi` puts its visibility and geometry test and the `return l` on one long line. The `comandi` table pairs each `TImmagine` command with its caption and is hand-aligned two entries per row. The list of hidden labels is packed against the `for` keyword. The expected tab-order chain `atteso` strings the button names across two lines. A handful of `EXPECT_EQ` and `EXPECT_TRUE` calls run too wide. The code works, but it is laid out by hand rather than by the tool.

The cause is simply that these lines were written or edited without running the formatter. The problem is practical. Anyone who formats the file before touching one test gets dozens of unrelated hunks. That makes reviews noisy and invites merge conflicts with the other test files in the same suite.

I'll run the project's formatter and accept its choices instead of hand-tuning a compromise. The code suggests one alternative: keeping the tidy two-column `comandi` table and the `neutri` grid by fencing them with formatter-off markers. I prefer not to scatter exemptions, though. A single mechanical style is easier to maintain than a few protected tables. With the one-per-line layout, the `comandi` entries still read top to bottom in the same order the test checks the column. Long `QStringList` arguments passed to `EXPECT_EQ` get wrapped. The trailing comment on the `selectedDate` expectation moves with its argument and stays attached to it.

The edge cases are all about not changing meaning. The entries in `comandi`, in `atteso` and in the `QStringList` expectations must keep their exact order, because the tests compare sequences. `ordine` is matched against `atteso` element by element, and the `visti` chains describe focus movement. The rewrapped `DidascaliaDi` must keep the same condition: visible, with its top-left 18 units above the edit. The hint texts in the `std::pair` table must keep their exact wording. In the sibling files, the formatter splits some adjacent string literals. The concatenated text has to stay byte-identical, including the trailing spaces before each break. The include reordering in those files must not depend on a header quietly providing something for a later one. That is probably fine, since each test should include what it uses, but it's worth a build to confirm.

The same treatment goes to the companion files in this test tree: the search list tests, the expiry insertion tests and the save-check tests. There the includes get sorted into plain alphabetical order, lambdas with several statements are expanded, and long messages are split. Nothing outside the tests should need touching.

No new test is needed, since the behaviour under test doesn't change. What should hold afterwards is that the whole suite passes as before, with the same tests and the same expectations. Running the formatter in check mode over these files should then report no differences. That is the property that keeps future diffs clean.